The stderr messages of tavrel-report (failures, notes and warnings) are each built and written by their own copy of the same code, differing only in a prefix. Any change to how these lines look or get written has to be made three times, and the copies can drift apart. One shared path for these lines is wanted, with the output unchanged.

Right now fail, note and warn each format a line as "tavrel-report: " plus text plus a newline, encode it as UTF-8, and fwrite it to stderr. The only difference is that note puts "note: " and warn puts "warning: " before the text. That is three copies of the same byte handling. I'll pull it into one small helper that takes the finished text and writes it after the program name. fail passes its reason unchanged, and note and warn prepend their label before calling it. Building the label with string concatenation instead of keeping it inside the arg template keeps the helper generic.

The exact bytes on stderr have to stay the same, including the single space after each colon and the trailing newline. If any test compares stderr text, it should still pass unchanged. A check that a note and a warning still come out as "tavrel-report: note: …" and "tavrel-report: warning: …" would pin the format down.